The reading view's text has one fixed size. Readers cannot enlarge it for comfort or shrink it to see more verses, and the usual shortcuts do nothing: Ctrl with plus, minus or 0 (main keys and keypad), and Ctrl with the mouse wheel. Add zoom in, zoom out and reset to 100 %. The verse at the top should stay at the top and the selection should stay put. The new size should show briefly in the status line. What is copied, cited and saved must keep its normal size. When the window moves to a monitor with a different DPI, the reader should keep their place and the text should come back at the right size.

Today MainWindow shows content through ShowText with an optional ViewAnchor. It gets the reader's place from CurrentAnchor and restores it with ApplyAnchor. Nothing lets the reading view's text size change, and nothing reacts to a DPI change. The toolkit now fires onDpiChanging before it rescales and onDpiChange after, and the view gains onZoomWheel. So the window needs entry points for these: ZoomCommand(steps), ResetZoomCommand, SetTextZoom, and BeforeDpiChange/AfterDpiChange. The sizes come from rules::TextZoomSteps, so the step list stays in the rules layer and can be tested. textZoom starts at 100 on every start; I don't persist it.

Changing the size means laying the content out again. I'll route both zoom and DPI through one ShowAgain(anchor) rather than give each its own redraw. For DPI, the anchor has to be taken before the controls are scaled. BeforeDpiChange saves it in dpiAnchor and empties the view, and AfterDpiChange shows the content again with it. ShowText may deliver content in pieces, so the place may not exist yet when ShowAgain starts. pendingAnchor holds that place until the text reaches it. CurrentAnchor must return pendingAnchor while it is set, or a second Ctrl+= pressed mid-load would capture a half-filled view and lose the place. A marked result interrupted by ShowAgain has its count still pending. countPending has to survive, so the count arrives when the result completes. The size shows in ZoomLabel at the right of the status line for a moment, using Label::showFor; a later call restarts the timer.

Tests should pin these down. Stepping clamps at the ends of TextZoomSteps, and reset goes to 100. The top verse and the selection survive a zoom. A zoom during piecewise loading keeps the pending place. Copy and cite output is the same at any size.